When a character column holds an empty string and a program fetches it into a numeric host variable, such as a short or a double, the result should be NULL (indicator -1) and the fetch should succeed. It should not raise a conversion error or quietly give zero. Programs written against Informix rely on this.

Fetching text into a numeric host type probably goes through the same parse step that handles strings like "12" or "3.5". An empty string has no digits, so that step likely either reports a conversion error or yields 0. Neither matches the behaviour wanted here: the row should come back cleanly with the variable marked NULL. I still need to look at the text-to-number fetch path to see which of the two happens today. The fix belongs there, treating a zero-length source as NULL before any parsing. That is better than special-casing it per host type, because short, int, float, double and decimal targets should all agree.

The test in the types suite should pin the observable contract. It creates a varchar(5) column and inserts ''. It then prepares "select v, v from e" so one row feeds two different numeric targets: an IXR_HOST_SHORT of length 2 and an IXR_HOST_DOUBLE of length 8. It asserts that ixr_fetch returns 0 and that both indicators are -1. This covers an integer and a floating target in one fetch and guards against an error code leaking out.